Writing a single record currently makes the table read every tag's entries from the index file first, even tags nothing has asked for. Also, after a pack or import, the next open still reads records to count the deleted ones. Both slow down opening and small edits on large tables.

Right now writeRaw, appendRaw, deleteRaw and touchIndexFile all call ensureAllTagsLoaded, so the first change loads every tag. I plan to queue key changes per unloaded tag instead, and stop touchIndexFile from loading tags. An unread tag's entries stay in the file, and the writes in place only touch entries that have been read. bulkAppend depends on touchIndexFile doing that load. A bulk append can add any number of rows and would quickly pass the pending-change limit, so bulkAppend should call ensureAllTagsLoaded itself, straight after touchIndexFile. Queuing changes for it would not pay off.

In adoptFile, buildTag has just gone through every record. Calling deletedCount() at that point probably stores the count, so saveIndexFile can write it into the directory and the next open does not have to scan the records. The test should pack, close, read the mdx directory and check that deletedCount is 0, then reopen and confirm that recordChecks() stays 0.